Several test and benchmark sources do not follow the project's clang-format style. The main one here is the Wayland end-to-end test. Long expressions are wrapped by hand instead of at the configured column limit, initializer lists are packed unevenly, and at least one file has its includes in the wrong order. As a result, running the formatter over the tree leaves unrelated whitespace churn in later changes, and any format check fails. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour.

Today the Wayland test has several hand-wrapped spots the formatter would lay out differently. In `Occurrences`, the `static_cast<int>` call breaks before its argument, when the `std::distance` call fits on the first line and only `std::sregex_iterator()` needs to continue. The `moves` array of `Move` entries is split across two lines with alignment padding, but it fits on a single continuation line after the opening brace. The `DoubleClick` `EndingCase` is broken after its name, yet the lambda fits on one line. From these the column limit is probably about 100.

The cause is plain: the code does not match what clang-format produces. The fix that keeps this churn from spreading is to run the formatter itself over the affected files rather than hand-fix these spots, and to accept its output even where it reads oddly. One case is the `EXPECT_TRUE(WaitUntil(...)) << "frame " << ...` chain after the lambda. Clang-format puts the `"frame "` literal on the closing line and moves the rest of the stream chain onto a new indented line. That is uglier, but hand-tuning it would just be undone on the next format run.

The same pass has to cover the other files touched in this sweep. These include the benchmark initializer lists and the fprintf calls. They also include the pause sleeper test, where the own header moves first as the main include. The table-style case arrays get regrouped by the formatter too. Every edit is whitespace or include order only. Include reordering is the one place that could matter: the moved header must still compile with its dependencies brought in after it. No new test is needed. The existing suites should still build and pass unchanged, and a clang-format dry run should report nothing for these files.